The tray menu can start or stop the break reminder, but it cannot pause it. To hold the countdown for a while, I have to open the window and use the tab's pause button. The tray should offer the same pause lengths as that button, and it should offer them only while a countdown is running and not already paused.

Right now TrayState carries timer_running, time_left and the warning line's text and colours, and the tray menu holds just the start/stop item, the login toggle, open and quit. The pause lengths live privately in the timer tab's source, and pause_for is a private member of TimerTab, so the tray has no way to reach either. I will move PauseChoice and PAUSE_CHOICES into the timer tab's header and make pause_for public, so the tray's submenu and the tab's menu draw on one list instead of two copies that could drift apart. The tray only emits pause_requested with the minutes. The client routes that signal to timer_tab_->pause_for and fills in a new paused field in update_tray.

The submenu's enabled state depends on both timer_running and paused. For that reason set_state has to refresh update_timer_item whenever either flag changes, not only when running changes. A test should check that the submenu lists the three lengths and is disabled while nothing runs. It should also check that picking one pauses the tab (the pause button turns to resume), sets paused while timer_running stays true, and disables the submenu again.